The GUI tests leave three behaviours of the measurement window unchecked. File › New during a running measurement should only reset the document: the measurement keeps going, the view stays, and the title becomes "Untitled". When a bad instrument produces missed samples, the count belongs in the status pane, with no message box. The paint-time figure is also unreliable. It repaints whatever history happens to exist, and a Refresh/Update may not paint at all. It should time a known full history so the number can be compared between runs.

The paint figure in PaintTimeAndMemory has a weak basis. It takes View()->Canvas() and calls Refresh(true) followed by Update() kPaints times, then divides the elapsed milliseconds by the count. Two things go wrong with that. The data being painted is whatever g_history holds after the earlier tests, so its size depends on test order. Also, Update() paints only if the window is mapped and has a region marked invalid, so on some setups the loop probably measures nothing. I'd rather build a fixed workload. I fill g_history to SampleHistory::kMaxSamples with simple synthetic readings: time i and a current that varies slightly with i % 7, so the plot isn't a flat line. Then I call RenderView() kPaints times. That helper already draws into a bitmap the size of the view, so it paints every time, whatever the window state. I save g_history beforehand and restore it afterwards so no later test sees the synthetic data. The printed label becomes "one paint of 100 samples", which matches the full history described in the comment. It stays a figure for the record: the only assertion remains that the resident size is positive.

File › New during a measurement belongs in the main measurement test, right after the "Ready" pane check. That's the point where a run is known to be live. I record the current CIvraView pointer and post ID_FILE_NEW. Then I check that View() returns the same object, that g_measuring is still 1, and that the frame title reads "Untitled - Ivra". Putting it before the channel-switching part is deliberate. The rest of the test keeps plotting and switching rows afterwards, and that also shows the acquisition really did carry on, not merely that the flag stayed set.

For missed samples I need an instrument that misbehaves on purpose. I launch the simulator with --garbage, point port slot 2 at its device path, and start through the dialog with a 600 interval. I pump until g_runCounters.missedSamples reaches at least 2, with a generous 15000 ms limit, because garbage lines may take a while to count. Requiring two rather than one matters: a box shown on the first miss would block, or at least show up in the driver's record. I compare the first status pane with "Missed samples: %d  Lost lines: 0" formatted from the live counter. The pump and the counter update probably both run on the GUI thread, so the counter shouldn't move between my read and the pane's. That still needs a look. Finally I require driver.Messages() to be empty, then stop the run and confirm g_measuring returns to 0, so this test doesn't leave a measurement running for the next one.

The close-on-signal test keeps its final check that g_measuring is 0 after the window closes.

The setup-dialog tests gain a neighbouring case for a port that can't be opened. It expects the "Can't open serial port" message after the dialog, the port number still stored, and Start enabled again. That goes in the other test file, together with the includes it needs.